Three small faults sit in the startup and day-change code. A program list whose file once failed to load keeps being treated as failed after a later reload. Rare items are judged wrongly when two item entries differ only in letter case. At a day change, log reading state goes stale now that reading resumes where it left off. Each should be judged fresh.

LoadProgramList clears the list and sets it sorted, but never resets the list's load-failed state. So a file that was unreadable once still counts as failed after a reload that succeeds. I reset it next to Clear so the new attempt decides alone. In MakeRareItems I already walk every line and have its key. But I then fetch the rarity with GetField(key, 1, itemDb), a lookup by key. When two entries have keys that differ only in case, that lookup returns the first entry, so the second entry gets the first one's rarity. Splitting this line's own value with SplitFields after TrimControls, and taking fields.value(1), ties the rarity to the right line. fields.value also returns an empty string when the field is missing, so DigitsOf and the toLongLong check behave as before.

DailyLog now holds the buffer as one QString plus a LogReadPosition for incremental reads: byte offset, head and tail bytes, pending state, and the seen size and modification time. Clearing only the buffer in SetDayNames would leave a stale position pointing into yesterday's file. So I call ForgetFile, which clears both. Tests should pin these down: a reload that follows a failed load, two item entries differing only in case with rarities below and at 7, and reading after a name change starting from byte zero.